When the working folder in the settings sits on a network share that cannot be reached at start-up, the program quietly keeps going with a folder it could not enter, treating this like any other failure. Only a folder that no longer exists gets dropped. When the share is only offline, the user should be asked whether to keep the folder for later sessions or forget it. Other errors should behave as before.

Today `SetWorkingFolder` tries to make `settings_.workingDir` current. On failure it traces the error number and clears the folder only when the error is `no_such_file_or_directory`. Network errors such as `ENETUNREACH`, `EHOSTDOWN` or `ESTALE` fall through, leaving a folder the program cannot use. I want to turn the errno into one of three cases: missing, network unreachable, or other. That mapping should be a plain function apart from the filesystem call, so I can test it without a real network.

On the network case, the app asks with a loaded string, putting the folder in place of `%s`. On yes, it keeps the folder to write back at exit and clears it for this session. On no, it also clears the stored `WorkingDir`. Either way it re-runs the install-folder setup. The unit test should pin `ENOENT` as missing, a set of network errnos (`ENETUNREACH`, `EHOSTDOWN`, `EHOSTUNREACH`, `ETIMEDOUT`, `ESTALE`) as unreachable, and `EACCES` as other. The test needs `<cerrno>`.